The conic-sections menu has an ellipse entry, but choosing it opens nothing. The ellipse window still needs to be built. It should draw X²/a² + Y²/b² = 1 from a and b, entered by text box or slider, and show the current equation. It should mark the foci, give the eccentricity, and draw the directrices. It should also look up y for a given x and x for a given y. Invalid input such as non-positive or oversized semi-axes must be refused with a clear message. Equal semi-axes should be reported as a circle, which has no directrices.

Right now `createEllipse` just returns nullptr, and its comment says the menu entry opens nothing. Every other part of the ellipse feature is missing, both the window and the mathematics behind it. The shared conics header groups the circle, ellipse, hyperbola and parabola functions by namespace. Its ellipse block has to be filled in by a source that defines `equation`, `halfHeight`, `halfWidth`, `dots`, `textRow`, `focalDistance`, `eccentricity` and `directrixDistance`.

I could compute everything inside the window class, but I'll keep the pure mathematics in a widget-free `ellipse` namespace, as the header describes. That lets tests check the numbers without building any widgets. The window then only reads fields, validates them and forwards the results. The parameters are singles, while squares are formed in double. `across(s, r, t)` covers both directions: it returns NaN when t² > s², and otherwise the square root of r² − r²t²/s². I pass that root through `conic::rootOfNonNegative`, so that a tiny negative value at x = ±a becomes 0 and not NaN. `focal` uses |a² − b²|, so the focus lies on whichever axis is longer. `focalDistance` and `directrixDistance` round half-even to two places, and `eccentricity` divides by the larger semi-axis.

The window builds on `ConicWindow`, with traits from `conicTraits`. Two sliders are tied to the a and b text boxes, which start at 6 and 3. There are also lists of labels to clear on redraw and on overlay, plus two lookup panels: one for y given x, and one for x given y, with its equation set beside the caption. `checkParams` refuses values that are too large and any semi-axis ≤ 0. When a == b it only warns that the figure is a circle and carries on, because a circle is still worth drawing. The foci and eccentricity buttons clear the lookups and then go through `checkParams`.

The directrices path is different, because a circle has no directrix. There, a == b gets its own message and stops. For the ≤ 0 case I use `rebuildPicture`, since it already refuses that with its own message. Calling `checkParams` first would show the warning twice. I should confirm that `rebuildPicture` really does report that case. The computed focal distance, eccentricity and directrix distance each go through `tooLarge` again before they are used.

Some edge cases matter here. `textRow` returns 4 when a < 1, because the column X = 1 then misses the curve. In the lookups, a NaN result means the x or y lies outside the ellipse, and that gets a "no corresponding value" message. I test for it with the self-comparison y != y. The lookup equations write the fixed coordinate in place of X or Y in the displayed text. I still need to check that `conic::mirroredDots`, `conic::textRow`, `markFoci`, `drawDirectrices`, `showPair` and `buildLookupPanel` exist in the shared conic code with the signatures I'm relying on.

Tests should pin down the equation text, "X^2/6^2 +Y^2/3^2 =1" for the defaults. They should check that `halfHeight` is NaN beyond ±a and exactly 0 at ±a, and that `halfWidth` mirrors this along b. They should cover the two-decimal half-even rounding of the focal and directrix distances. Eccentricity should use the larger semi-axis when b > a. `textRow` should give 4 for a < 1. Finally, the dot cloud should be symmetric about the X-axis.